The record types for stored data (schema, meta file, distribution and joint objects, index, snapshots) live in the store's own header and namespace. Other layers, math code for example, need these types and should not have to pull in the storage layer to get them. We want the data model moved into its own module and namespace, with the store consuming it like any other client. The shared test fixtures that build sample and golden records must compile against the relocated types. The records' contents, and the binary and JSON texts the format tests expect, must stay exactly as they are.

This header holds the store's test fixtures. It includes the store's model header and builds records inside `quor::store::testing`. Because that namespace nests in `quor::store`, it names `Schema`, `MetaFile`, `DistributionObject`, `HistogramRepr` and the rest without qualification. The fixtures come in two groups. Full ones cover odd values: negative zero, infinity, NaN entropy, UINT64_MAX counts and non-ASCII names with escape characters. Golden ones are small records whose bytes the format tests spell out by hand. There is also a `RecordMaker` that generates large random files, meta records and snapshot stores.

The model types are moving into `quor::model`, with their header under the model directory. The point is to let non-store code, such as the new math measures, depend on the data types without taking the store along. When that happens, every unqualified use in this header stops resolving. The fixture namespace stays under `quor::store`, so the lookup that used to find these names through the enclosing namespace no longer reaches them.

I could add a `using namespace quor::model;` or a set of using-declarations at the top of the fixture namespace. That would be the smallest edit. I'd rather write `model::` at each use, for three reasons. It matches what the JSON emitter and the reader are doing: the reader's `QUOR_JSON_RECORDS` list even carries the qualified names. A namespace-wide using in a header leaks into every test that includes it. And explicit qualification makes it obvious which names belong to the model and which belong to the store. The relative `model::` works because `quor::model` is a sibling reached through the enclosing `quor`.

I have to keep every value exactly as it is, because the golden byte and JSON texts depend on them. That covers field order, the `-0.0` minimum, the NaN entropy, the deliberate categorical alternative inside the conditional histogram list, the `"c","c"` variables on the contingency table, and the single-key snapshot store, which keeps the output independent of hash-map order. The fixture functions keep their names: `full_schema`, `golden_meta` and the others. Only the qualification of the types changes. The aggregate initializers stay the same, so brace elision and member order must not shift. Moving the types should not change their layout. I'll confirm that against the new model header.

Outside this file, the store sources need the same qualification. The JSON emitter and reader are already getting it. In the distribution store, the local entropy helper gives way to the math module's measures. Beyond that, the build rules need the new include path and a model library target. I also need to check any other tests that include the old store header, and whether the old header is deleted or kept as a forwarder. If it is kept, stale includes would still compile and hide missed call sites, so I'd lean toward removing it.

For tests, the existing round-trip and golden tests are what pin this down. Binary and JSON output of `golden_meta`, `golden_distribution_file`, `golden_index` and `golden_snapshots` must match the hand-written texts byte for byte. The full fixtures must round-trip, with NaN and negative zero compared bit-for-bit through `same_bits`. The large `RecordMaker` files must still encode and decode identically. It would also help to check that `repr_entropy` returns the same values as before now that it delegates to the math module. In particular, an empty total should still give zero, and the categorical fixture's counts {3, 0} over a total of 5 should still give about 0.442, not the 0.97095… entropy it records.